The "scenario" command in the session handler knows by itself which years have scenarios, and it runs each step of a new game's set-up. The game should own that knowledge and sequence instead, so other callers can start a scenario the same way and the command can't drift out of step.

Today Session::handle checks the word against the strings "260", "308", "410" and "455". It then calls resetForNewGame, assignDefaultOwners and buildEventList, followed by the matching scenarioNNN method. The list of known years and the order of the steps sit in the command code. Any other front end would have to copy them, and scenario476 exists on Game but is not reachable here. I'll move that into a Game method that takes an int year and returns false for an unknown one. The session then only parses the word, reports "no scenario" and ends the turn after 260 or 308.

I parse with std::atoi, so I need <cstdlib>. Non-numeric input gives 0, which is rejected, and the error still echoes the original word. A word like "260x" now parses as 260 and is accepted, and I'm fine with that. The extra endTurn after 260 or 308 stays in the session, now keyed on the int. Tests should check that unknown years leave the game untouched, and that each known year produces the same state as before.